File lists and site names sort by Unicode code points with Qt's case-insensitive compare, so Chinese names come out in a meaningless order. They should sort the way the program's texts are compared: by their code page 936 bytes with Latin letters ignoring case. That puts Chinese names in pinyin order and places double-byte names after ASCII ones.

Today FileListSort::compareKeys keeps folders ahead of files and otherwise falls back to QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units. Hanzi code points follow radical and stroke order, not pinyin, so "甲站" and "乙站" can land the wrong way round. GBK encodes the common characters in pinyin order. Encoding both strings with the existing Gbk::encode and comparing the bytes therefore gives the expected order. It also puts any double-byte character after every ASCII byte. I fold only A–Z to lowercase before encoding. A full Unicode toLower could touch characters whose code-page bytes must stay as they are.

The comparison is memcmp over the shorter length, which compares unsigned bytes, so lead bytes of 0x80 and above sort high. A tie on that prefix is broken by the length, so a prefix sorts first. The result is normalised to -1, 0 or 1. It lives in the Gbk namespace, declared in the header next to fitted, and compareKeys calls it. The test should pin the pinyin pairs, case equality, "a" before "B", "ab" before "abc", and "中" after "z".